The JSON listing names each image only by its path string. A path whose bytes are not valid UTF-8 cannot be carried faithfully as a JSON string, so a script reading `list --json` output cannot reliably tell which file on disk an object refers to. The output should keep the readable "image" name and also give such a path's exact bytes, so that it can always be matched back to the file.

Today ReportJson builds its object with {"image", report.path}, once for the error object and once for the listed one. The path is the user's argument as given, and nothing guarantees it is UTF-8. The JSON library then has to write a raw non-UTF-8 string, and whatever it does, the exact bytes do not survive into the output. I want "image" to stay human-readable. Bytes that are not UTF-8 become U+FFFD, which I'm assuming the JSON layer does when it dumps, so that needs checking. Whenever IsUtf8(path) fails, I also add "image_hex", the path's bytes as lowercase hex. A valid path gets no extra key, so the objects for ordinary paths keep the same members as before and existing consumers see nothing new.

I put this in one ImageJson helper that both branches start from. The error branch then adds "error" and "kind". The listed branch merges its fields with update, which avoids duplicating the image logic in two initializer lists. IsUtf8 comes from the window header, so I include it here. The usage text should describe the rule. A test should list a missing file named with a 0xff byte. It should check that "image_hex" equals that path's bytes in hex and that "image" shows U+FFFD in place of the bad byte. It should also check that the other error objects still have exactly three members.